Large per-triangle and grid buffers in the procedural mesh generators are still allocated with plain calloc and malloc, unlike the buffers of the OBJ loader and the BIH build. Generated meshes and the terrain should take their big arrays from the same large-buffer allocation path as the rest of the geometry code, so every large geometry buffer has the same memory behaviour. Results, zero-initialisation and out-of-memory handling must stay the same: on failure the mesh is left empty and an error is printed.

Today `allocateGenerated` callocs the triangle and shading arrays, one element per triangle, plus a single material. `vyxBuildTerrainMesh` mallocs two grids, positions and normals, each `points * points * 3` floats with `points` = 257. These are the largest buffers a generated scene makes. The OBJ loader and the BIH build are moving their large buffers to the shared large allocator, so these should move with them. Otherwise the same kind of array is handled differently depending on whether it was loaded or generated.

I'm using the zeroed variant for triangles and shading because the generators probably rely on calloc's zero fill for fields they never write. It takes count and size separately, as calloc does, so the multiplication stays inside the allocator. I should confirm it checks that multiplication for overflow the way calloc does. The terrain grids get the plain variant because every entry is written before it is read, so zeroing them would be wasted work. The material array stays on calloc since it holds one element and gains nothing.

The main thing to check is the release side. The OBJ loader's failure path still calls `std::free` on its triangles. Mesh teardown and the terrain's cleanup of `pos` and `nrm` probably free these buffers the same way. I need to confirm that memory from the large allocator may be released with `std::free`; if not, every release of these arrays has to switch to the matching call. Tests should check three things: a generated mesh's triangle and shading records come back zeroed where the generator doesn't set them; terrain and other generated geometry are unchanged; and a failed allocation still leaves the mesh with no triangles and prints the terrain message.